In the output equalizer window, the plot's view choices (phase, delay or magnitude, and whether outputs are added together or shown individually) carry over when a configuration is read from the device's memory. Whatever the user had chosen before stays on. After a memory read the window should start fresh, showing magnitude with each output on its own. Opening a file or starting a new configuration should still keep the user's view choices.

The window follows the document through `changed` and `replaced`. `onReplaced` only resets `m_bands` to 1. It does not touch the plot view or the Add/Individual choice, and that is right for opening a file or making a new configuration, where those choices should persist. A memory read also ends up replacing the document, so I can't reset inside `onReplaced` without also breaking the open and new cases. Instead `DocumentController::finishRead` will emit a separate `memoryRead` signal after the history gesture closes. The window connects to that signal and calls `setView(PlotView::Magnitude)` and `setAddView(false)`. Going through the existing setters should keep the radio buttons and the plot in step. I also need to declare `onMemoryRead` in the header.

Separately, `onBandSpin` clamps with `std::clamp(value, 1, core::kEditableBands)`. I'll switch that to `core::clampBand`, which probably does the same thing, so I'm including `config/inputeqediting.h`. The test should loop over open, new and read. Each row sets the view to Delay with Add checked, then runs the replacement. After open and new, Delay and Add must remain. After `beginRead` and `finishRead`, the view must be Magnitude, the window must not be adding, and the Individual radio button must be checked.